The SDL message pump ignores game controllers. A pad that is plugged in, pressed, moved or unplugged produces no message, so games built on the engine cannot read gamepad input at all. A second problem: when one thread is blocked in the pump's wait, another thread has no means to wake it, so background work such as loaders cannot get the main loop's attention.

Controllers should arrive as messages that carry a stable slot number plus the button, axis and value. Any thread should be able to end a wait without leaving a stray message in the queue. Both behaviours need tests that use virtual controllers.

At present the pump turns SDL events into OSMessage values covering window, keyboard, mouse and focus. It has nothing for controllers. MessagePump offers poll() and wait() and no way to interrupt a wait. I am extending MessageKind with PadAdded, PadRemoved, PadButtonDown, PadButtonUp and PadAxis. OSMessage gets a pad field for the slot, and PadAxis carries the axis number in the existing button field so no extra field is needed for it. PAD_SLOTS is 4. Games want small, stable indices, not SDL's joystick instance ids, so the pump has to hand out slots. The test expects the first pad in slot 0 and the second in slot 1. When the first is removed it reports slot 0, and the second still reports slot 1 when it goes, so slots must not be renumbered when an earlier pad leaves. send_os_event sends every pad kind to send_gamepad_event.

For wake(), the base class gets an empty default, so other pumps keep compiling. The SDL pump probably pushes a user event that wait() consumes and poll() hides. Two wakes during the wait should coalesce into one, so I need a flag that stops a second push while one is still pending. The flag has to clear once the wake is taken, or a later wake() would push nothing and the next wait would hang. The test waits a second time after a fresh wake to pin this.

To test controllers without hardware I am adding test hooks: attach_virtual_pad, set_virtual_pad_button, set_virtual_pad_axis and detach_virtual_pad. They number buttons and axes the same way the pad messages do. Changes made through them reach the queue only on a later poll, and device events can lag, so the pad_messages helper polls over several rounds with short sleeps. It keeps only the kinds from PadAdded onward, which filters out unrelated window traffic.

The tests need to fix these points: exactly one PadAdded per attach, with the right slot. A button press and an axis move come out in order, and the axis message has its number in button and its value in axis_value. Removal reports the freed slot. Setting a button on a detached handle fails. The wake test checks that a wait ends and that poll then finds no messages, so the wake leaves nothing behind for callers to see.